The station keeps its local settings (PORT.INI, and also the reader's file) in a folder that is worked out in more than one place. When the system names no user configuration folder, the path degrades to a bare "/expedicao/PORT.INI". It should be one local folder: under $XDG_CONFIG_HOME or ~/.config, created when missing, and under the temporary folder as a fallback. The printer output should also be able to send one text the way EnviaTextoImpressora does.

Right now arquivoPortas builds its path from pastaConfiguracao, which is the GenericConfigLocation writable location plus "/expedicao". Only grava creates that folder. If writableLocation comes back empty, the file lands at the root. Port interpretation also has two entry points. One takes a MapaDispositivos, holding a std::function for the older names' devices plus a list of device folders. The other is the PORT.INI overload. In practice only that one is used by SaidaImpressora. I want a single station-wide folder function in the global library, RetornaPastaLocal. It ends in "/", creates the folder when missing, and falls back to the temporary folder. arquivoPortas then just appends "PORT.INI", and grava no longer needs its own mkpath.

With that settled, I can drop the injectable map and keep one interpretaPorta(nome). dispositivo then reads pastasDispositivos() directly, and the legacy branch asks dispositivoLegado(nome). That helper probably still falls back to dispositivoPadrao when PORT.INI has no entry for the name, and I need to check that it trims and upper-cases the way the old code did.

Tests that passed their own MapaDispositivos will need to point the local folder somewhere temporary and write a PORT.INI instead. They should still cover three things: a mapped "LPT1", the default "/dev/usb/lp1" for "LPT2", and a file accepted only inside a listed folder.

I'll also add a small `aceita` helper to cut the repeated Porta construction. The port dialog's group box goes into `grupoPorta` so another form can reuse it. `SaidaImpressora` gets `enviaTexto` for the EnviaTextoImpressora path.